The screensaver view redraws the whole window on every frame. It clears it, draws the background picture, the flock and the overlays, then swaps the entire buffer, even when only a few butterflies have moved. On large screens, and on software GL, this wastes a great deal of fill and copy bandwidth. Each frame should repaint and present only the parts of the screen that changed. The result must match the whole-frame picture pixel for pixel. It also helps to be able to see, during startup, when each stage (context, settings, resources, first frame) completes.

Today animateOneFrame clears colour and depth, calls ssMain->Update and DoUnderlay, reshapes, calls ssMain->Draw, draws the FPS text if asked, and calls glView->FlushBuffer() with no region. Every frame costs a full-screen clear, a background quad, the whole flock and a whole-buffer swap. The scene has no notion of what moved, so the view can do nothing smarter than this. The fix has two sides. First, the scene needs to report where things were and where they are now. Second, the view needs to turn that into scissored repaints and a partial present.

I am splitting the scene side of the frame into Advance, AddDamage and Render. Advance moves the flock and records screen rectangles for this frame. AddDamage hands over the union of old and new. Render(within) draws only what could touch a given rectangle. In the view, animateOneFrame still does Update and glReshape. It then calls Advance, samples the FPS clock, and hands everything else to a new DrawFrame. Keeping the drawing in one place means the whole-frame path is simply the same code with no scissor. That makes the pixel-exact claim easy to defend.

The harder part is that the back buffer does not always hold the previous frame. With buffer-age semantics it may be two or three frames old. So I keep a short history of each frame's damage, newest first, capped at kDamageHistory. I widen this frame's damage by the last age-1 entries. If the age is zero or unknown, or older than the history, the frame is drawn whole. frameDamage is what changed on screen and drawnDamage is what I actually repaint. Only frameDamage goes into the history, because a later frame needs what changed, not what I happened to redraw. The FPS text changes about once a second. I add its panel as damage only when the text string differs from the one last shown. Any pass whose rectangle meets that panel redraws the text on top, so scene damage underneath never erases it.

Several cases force a full frame. The first frame is one, since needsFullFrame_ starts true. An expose or a new background is another, so setNeedsDisplay now sets the flag instead of relying on the base behaviour. A size change sets both needsFullFrame_ and resized_. The frame after a resize must also be presented with a whole FlushBuffer. A back buffer that is only ever copied from can keep its old size until a real swap, which happens with Mesa's software GLX. Without a scene the pass just clears to black, as before. I keep a repaintEachRect switch: per-rectangle passes redraw geometry once per rectangle, while a single bounding-box pass is cheaper on geometry but repaints more pixels. Which wins probably depends on the driver.

Other files change with this. The header gains the damage members, the history, the flags and the DrawFrame and setNeedsDisplay declarations. SSMAIN gains DrawBackground(fade) and DrawFlock with per-butterfly culling against the rectangles from Advance. The context needs BackBufferAge and a FlushBuffer that takes rectangles. I am also adding TraceStart calls at each startup milestone and on the first shown frame, guarded by firstFrameShown_.

The test has to pin down equivalence on real GL. A seeded view runs through banners, messages, two resizes and a background change. Each part-repainted frame, in a buffer that keeps its contents and in a three-FBO chain with told ages, must equal the whole one, which for the chain is drawn into the same chain. Every pixel that changes between consecutive whole frames must fall inside that frame's damage. The FPS panel is left out of the cross-run comparison because its CPU figure differs between runs.